The catalog TOML pre-check limits nesting piece by piece. Nested arrays and inline tables may go 64 deep, and a dotted key may have 64 parts. But the parser's recursion and copying grow with the depth of the whole tree it builds. So a file can combine a deep table header, a long dotted key and deep value nesting, each within its own limit, and still build a tree far deeper than intended. I want the limit to apply to the total depth of the tree, counted as the parser builds it. Valid files within that depth must still pass.

Today `expect_key` resets `key_parts_` to 1 at each line start, and `key_byte` throws when a dot pushes it past `kMaxTomlNesting`. Header brackets count for nothing, and the value stack `open_` is probably bounded separately. None of these counts are added together. A header like [a.b.…] with 60 parts, followed by a pair whose key has 60 parts and a value nested 60 deep, passes the check, yet the library recurses once per level of that tree. It also copies each level's contents once per level above it, so the cost grows faster than the depth. Arrays of tables make this worse: a key part naming an array leads into the array's last table, which is two levels. [[a.b.c]] puts its table at level 4.

I will track a slot (depth and key parts from the root) for each key and value. A header resets the slot to the root. Each line starts from the current table's slot, and each dot, '=', '[' or '{' deepens it. A lexical pass cannot know which key parts name arrays. So I will conservatively count a part as two whenever some array was defined at that part count. That may over-count a file with arrays, but it never under-counts. The comment on `kMaxTomlNesting` has to describe the new counting, since the number itself stays 64. A '[' starts a header only where a line's key is expected and no value is open. Dots and brackets inside strings and comments must still count for nothing.

Tests should pin down several cases:
- a file whose header, dotted key and value nesting are each under 64 but together exceed it is rejected;
- a tree exactly 64 deep passes;
- [[…]] tables count one deeper than [[…]]'s key parts;
- a later key reusing an array's part count is counted double.